The comparison SVG (compare.svg) should chart every trilinear anisotropic filtering level above 1 that all the compared reports swept. Each level gets its own chart with one curve per report. When the reports have no level above 1 in common, the chart should fall back to the isotropic trilinear sweep alone. Levels that only some reports measured must be left out, because a chart missing some reports would mislead. This lets users compare reports side by side across every AF setting they share, not just one.

I need the comparison chart to cover the intersection of AF levels across all reports. Levels above 1 that every report swept each become a chart. If that set is empty, I use level 1, the isotropic sweep, which every report presumably has. I plan to compute this in a helper, compared_levels, which takes the vector of ComparedReport and returns the chosen float levels. comparison_svg then iterates over them, emitting one polyline per report per level. Before writing it I still need to check how comparison_svg currently picks its level. I also need to check whether the reports' angle sets have to match: one report sweeping 0/45/90 and another 0/45 should still plot fine.

Edge cases shape the result. With 1,2,4,8 against 1,2,8,16, only 2 and 8 are shared, so 4 and 16 must not appear. The word "isotropic" must not appear either, because shared higher levels exist and the isotropic fallback is skipped. With three reports having 1,4; 1,8; and 1,4,8, no level above 1 is common to all, even though pairs overlap. So the result is just {1}, headed "isotropic trilinear filtering".

The test should pin down four things for each case. First, the exact vector that compared_levels returns. Second, the polyline count, which must equal the number of levels times the number of reports. Third, that each charted heading such as "trilinear AF 2" is present. Fourth, that the excluded headings are absent. Building the reports through made_report, json_of and stored keeps the test on the real parsing path rather than hand-built structs.